The real-window test under Xvfb starts the program with no scale at all. It checks the icon strip and the Information page, but never the status panel. Nothing run against a real X window shows that the panel reports a present scale, or that after Disconnect the scale returns and is greeted with the progress animation. These are the paths an operator sees on the machine. I want the test to start the program with `--simulated-scale` and the bundled sample scale file. It should then confirm the panel shows the scale as active with no animation, press Disconnect, and confirm the animation appears once the scale is back.

Today the script in this test runs the program bare, waits for the window titled 'Pondarix 7350 - Cash counting', and saves the window geometry with `xdotool getwindowgeometry --shell`. It screenshots the root window, clicks the Information button at an offset from X and Y, and screenshots again. The C++ side reads X= and Y= from the geometry file, then compares the icons in `IMAGES80.png` and the memo colour against the two captures. With no device, the status panel at the bottom of the menu is empty, so this test never touches it.

The program already accepts `--simulated-scale FILE`. That flag builds a private device tree with a simulated scale in it. The scale leaves when asked to disconnect and returns a second later, or returns at once if its file changes. That behaviour now lives in a shared simulated-scale type that the program's main and the Shell tests both use. So the real-window test only has to pass the flag with `PX_SOURCE_DIR "/resources/scale-sample.txt"`. `PX_SOURCE_DIR` has to be defined for this test target, which I still need to confirm in the build. I don't want to add a separate test mode. The aim is to exercise exactly what a user gets from the flag.

The script grows by one step after the Information click. It clicks the Disconnect button at X + 46 and Y + HEIGHT − 36, sleeps 3 seconds, and captures `back.png`. The sleep covers the one-second absence plus the poll interval and some animation time. Using HEIGHT means the script needs it as a shell variable beside X and Y, probably taken from the same `--shell` output it already uses. On the C++ side I parse HEIGHT= from the geometry file, the same way X and Y are parsed, because the panel is anchored to the window's bottom edge and not its top.

The panel is 88 × 49 and sits 99 pixels above the bottom, at x0 + 2. Before the disconnect, the scale should show as "Active" at the panel's left. I check this loosely: more than 20 pixels with qGray below 100 in the region x 0–43, y 4–44. Dark text on the grey panel is enough to tell it apart from an empty panel, and it doesn't depend on the font's exact rendering.

For the animation, one 32 × 32 frame of `PROGRESS.png` is drawn at (w − 40, (h − 32) div 2). For this panel that works out to offset (48, 8). I don't know which of the six frames the capture lands on, so I compare every frame and keep the best match. I count only pixels that are fully opaque and clearly green: green above 120 and red below 90. Those pixels should reach the screen unchanged. Antialiased or translucent pixels would be blended with the panel colour, so an exact colour comparison on them would be fragile.

The test then pins two things. The first capture has zero matching lit pixels, so there is no animation while the scale has simply been present since startup. The back capture has more than 20, so the return after Disconnect is animated. The test keeps killing the program with TERM and waiting for it, so the temporary device tree is still cleaned up. The Shell test separately checks the timing of the simulated scale: the one-second return, a file change bringing it straight back, and no return after a read-out until a new result.